Several test files each define their own copies of small score-building helpers: the fraction shorthand and events carrying a tempo, text, bar length and so on. The copies drift in names and shape. They should live in one shared place so every test builds scores the same way, and a new test doesn't re-declare them.

This test file opens an anonymous namespace that defines its own F(n, d) wrapper around Fraction::make, plus text_event and bpm_event. Each of those two builds an Event, sets bar and one field, and returns it. Other test files carry near-identical copies under other names: at, bpm, length, tempo, and inline versions inside a drawing test namespace. The duplication is the whole problem. Nothing is broken, but each file re-invents the same builders, and the copies differ slightly. Some take const char* and others std::string, and the spellings differ too.

My fix is to include a shared score test utility header and pull in tavlora::score_test with a using directive. Then I delete the local F, text_event and bpm_event, leaving slide_at and the other file-specific helpers in place. The shared names have to keep the same call shape, F(n, d = 1), text_event(bar, text) and bpm_event(bar, bpm), so this file's test bodies don't change. Because the local definitions sit in an anonymous namespace, keeping any of them would probably collide with the imported names and make calls ambiguous, so all three go. Passing a string literal to text_event should still work if the shared version takes std::string. The existing tests in this file serve as the check, and they should pass unchanged.